Tag and search-result text hardcodes a 14-point system font in several places. The grid measures its items in one place, and the cell renders them in another. If those two copies drift apart, tags get clipped or misaligned. We want one shared body text size so they always agree.

TagCollectionViewCell::create builds a centered UILabel with UIFont::systemFontOfSize(14), and a comment notes that the grid measures its items in this font. The layout delegate's sizeForItemAtIndexPath measures text through StringExtension::ContentSize, also with a literal systemFontOfSize(14). The search header label in SearchResultViewController::buildHeader uses the same literal. Nothing ties these together, so changing one silently breaks the item sizing. I'll route all three through a single body-font accessor, textfont::body(), included from widgets/TextSizes.h.

A local constant in one file would not cover the measuring delegate, which lives in another file. I leave the comment in the cell because the coupling it describes still holds. The accessor has to return the same 14-point system font for now, so nothing looks different yet. A test should check that the cell label's font equals the font passed to ContentSize, and that the computed item width still pads the text by 10.